The TIEBitmap editing source no longer matches the formatting the rest of the imaging core is moving to. Several lines run past the column limit: the header comment, the Resize signature, a memset call in FillRowSpan. The clipping in CopyRectTo packs whole blocks onto single lines. Namespace-closing comments use one space before the //. The file should be reformatted to the shared style, consistently with the header and the other core sources, so a formatter check passes and reviews show no whitespace noise. Behaviour must not change.

This file is being brought into line with a project-wide formatting pass. Nothing in it is wrong functionally. Its layout differs from what the formatter now produces. Lines that run past the limit include the file's opening comment, the definition of TIEBitmap::Resize and the ie8p/ie8g memset in FillRowSpan. The four clipping checks in CopyRectTo each put a whole braced block of three assignments on one line. The closing `} // namespace` and `} // namespace imaging` have a single space before the comment. The `default:` label in FillRowSpan puts its `break;` on a separate line.

The fix is purely mechanical. I wrap the overlong comment and the Resize parameter list, breaking after AlphaFill so HorizAlign and VertAlign go together on the continuation line, aligned under the first parameter. I split the memset so the length argument sits under the destination pointer. I expand each clipping block in CopyRectTo to one statement per line, keeping the statement order exactly as it is: w or h adjusted first, then the other offset, then the zeroing. The trailing-comment spacing becomes two spaces. The empty default case collapses to `default: break;`.

I could hand-tweak only the lines that exceed the limit. But the point is that running the formatter over the tree yields no diff. So I take whatever the shared configuration emits, including the brace expansion and case-label collapsing, rather than choosing by taste. The same configuration has to be applied to the header: its leading comment and Resize declaration wrap too, though the declaration breaks after HorizAlign, leaving only VertAlign on the continuation line. The trailing comment on wrapper_ drops its extra alignment spaces. The vodiradproc source and the mask source get the same treatment, so all of them change together.

The main risk in a reformat is an accidental semantic change. I need to confirm the CopyRectTo clipping still does the same arithmetic in the same order, because sx, dx, w and friends depend on each other. I also need to confirm no token moved inside the memset or the Resize signature, and that the default parameter names stay as they are. The header declares the fill parameter as Fill while the definition uses FillValue. That is unchanged here and harmless, but worth noticing so nobody "fixes" it as part of a whitespace pass. Comment text only rewraps, with no wording changes.

Existing tests should pass untouched, since no behaviour changes. The useful check is the formatter itself: running it in check mode over these files should report nothing. It is probably worth wiring into CI so the style holds. Beyond that, the existing CopyRectTo tests with negative source and destination offsets, and the FillRect tests on 8-bit formats, cover the two spots where restructured code sits, and should keep passing.